The player grid builds its text-comparison rules in two separate places: once when sorting the whole table (rank computation) and once when finding where a single changed row belongs. Both currently use the locale with case-sensitive comparison, but nothing ties them together. If one copy is edited and the other isn't, a moved row lands out of order relative to a full sort. I want a single definition of the grid's text order that both paths share.

Right now SortedRow and TextRanks each construct a QCollator locally and call setCaseSensitivity(Qt::CaseSensitive) on it. SortedRow uses it to place one player among the already-sorted rows, and TextRanks uses it to rank every row's SortText for a full sort. The two agree today only because the same two lines are repeated in both. The invariant that matters is that a row repositioned through SortedRow ends up exactly where a fresh full sort would put it. A duplicated setup can drift apart quietly, for example if someone adds numeric mode or punctuation handling to one copy only.

I'll put a small factory in an anonymous namespace that returns a configured collator, with a comment stating that it is the grid's order for both paths. Both call sites then take a const copy from it. I'm avoiding a shared static collator because QCollator is cheap to build and a static would pin the locale at first use. Behaviour stays the same. A test should edit a player's text field and check that the row SortedRow chooses matches its position after a full resort, including names that differ only by letter case.